When something draws a render target after a frame is finished, the DirectX display draws it straight into the back buffer. A sprite's hit test is one such caller. The frame kept in the back buffer for the window gets overwritten, so the window shows the wrong picture or has to draw the whole frame again. Render targets should leave the finished frame untouched, so the window keeps showing exactly what was drawn and no extra redraw happens. The texture should still receive what was drawn into it.

At present BeginRenderTarget takes GetBackBuffer() as its drawing surface, pushes a viewport the size of the texture and draws there. EndRenderTarget then reads the same back buffer to copy pixels into the texture. Between EndDraw and the next present, the back buffer still holds the finished frame. A render target drawn at that point writes over the top-left corner of that frame. That is why the window either shows the corruption or has to draw the frame again.

I want the context to keep a second surface that matches the back buffer in size, pixel format and video-memory cap, with the same depth buffer attached. The render target is drawn into that surface instead. Making it in TDXContext::GetRenderTargetSurface on first use lets it live next to mDepthBuffer. It is reset in ReleaseDevice and dropped again whenever IsLost() reports DDERR_SURFACELOST. If GetSurfaceDesc, CreateSurface or AddAttachedSurface fails, it returns the back buffer, so things degrade to the current behaviour instead of failing. The handler calls SetRenderTarget on this surface. If that call fails it falls back to the back buffer, and it remembers the surface it used in d.mRenderTarget so that EndRenderTarget copies from the right place.

The handler then has to switch the device back to the back buffer and reapply the viewport. That must happen at the end of EndRenderTarget and also on BeginRenderTarget's early-failure path, or the next frame would draw off-screen. A test should draw a frame and then draw a render target. It should check that the presented pixels inside and outside the target's area are unchanged and that no deferred redraw of the frame was counted. It should also check that the texture got the drawn alpha.